A serial device that never stops sending makes the receiver hoard everything it reads. Nothing bounds how much piles up waiting for the GUI thread, and it grows without end. Especially while a handler runs a nested event loop, memory can balloon. What is received should be bounded, and the excess dropped and counted. The line must still recover and deliver later bytes whole once the flood ends.

Today the receiver thread's read loop keeps reading until the device has nothing more. On a line that never goes quiet it never hands on what it holds. Every burst is appended to FRxBuffer under FLock. DataRxd then moves all of it into FPending, even while FDelivering means a nested loop is busy delivering earlier bytes. So a flooding device during a modal box leads to unbounded growth. I cap the read burst at a limit and cap FRxBuffer at the same limit: a few of the longest panel frames, 255 bytes escaped plus start and end. Whatever does not fit is dropped. The protocol's time-outs and retries already cope with loss, which is better than blocking the reader.

DataRxd must stop draining the buffer when it is re-entered. The outer loop swaps in FRxBuffer only once FPending is exhausted, which keeps order and delivers each byte once. On an exception it should always re-post, because bytes may still sit in the buffer. I add header counters for received and dropped bytes, reset on Open, plus a locked buffered-size query. The test floods 8 MiB through a pseudo-terminal while the first delivery runs a nested loop. It pins delivered bytes to at most twice the limit and received bytes to the total. It then checks that "END" arrives whole and that the buffer ends empty.